Script functions that only do integer arithmetic, such as a recursive Fibonacci or a GCD made of "if", "else" and "return expression;", are slow today. Every call goes through the general call machinery, with value records, scopes and cursors, even when all it does is combine small integers. Such calls should run much faster. They must still give exactly the same result, error or message as now, including when a result leaves the small-number range, a division is not exact, or recursion gets too deep. This matters because these tight recursive functions are common in scripts and benchmarks.

Expression plans already describe each expression as a tree of PlanNode entries. There are N_EXPR and N_PAREN wrappers, N_LIT literals, N_VAR variables, N_SIGN and N_PREFIX unary forms, and the N_ADD, N_MUL and N_TWO operator chains, whose PlanOp entries carry a SmallOp and an index into kTwoOperandOrder. N_CALL nodes carry a resolved FunctionEntry and PlanArg entries, and an arg with a negative expr is an array passed whole. The plans' small-number code already knows what each operator yields on small integers. What is missing is a way for a function compiler to read that tree without reaching into PlanNode, which lives in this file.

So I want the compiler in the new function-plan file to ask the expression plan for its tree in a reduced vocabulary, FnLowered, with literal, variable, binary, negation, not and call nodes. I do this in this file, where PlanNode, PlanOp and PlanArg are known, rather than exposing those types or re-scanning text in the compiler. The plan has already resolved the called functions and the small operator codes, and re-scanning would duplicate parsing and could disagree with it. Any node without a small-number form makes the whole lowering fail with -1. The compiler then simply declines that function, and the general path stays in charge.

Most of the care goes into the details. For a literal I evaluate it with EvalLiteral the way the plan's literal slot reads it. I accept it only when Value_ReadSmall succeeds and the value is the canonical small record, and I free the value on every path, a null one included. A sign with a false flag is unary plus and passes its operand through. A prefix counts as logical not only when it is a '!' that is not "!=". A paren counts only when its flag is set, and I am not yet sure what a clear flag means, so I reject those to be safe. Any op with SOP_NONE rejects the chain. Each binary node records its result tag rule. N_ADD takes the larger operand tag, N_MUL gives bigfloat, and N_TWO gives the left tag for shifts and bigint for the rest, which matches what the header says the small code does. A call needs a resolved function and no whole-array arguments. Variables always lower, and the compiler checks that they are parameters.

A depth argument bounds the recursion, so deeply nested expressions fail cleanly instead of growing the native stack. The compiler passes its nesting limit here. On failure some nodes have already been pushed onto *out. That is harmless only if the caller truncates or discards the vector, and I need to confirm the caller does.

Around this, several other things have to change. The header declares ExprPlan_Lower with forward-declared FnLowered, and this file includes func_plan.h. Statement_CallWithValues tries FuncPlan_Call first when the plan is not generic, no arrays are involved, and fastState is not negative. If the compiled call declines, it re-finds the call plan when the token cache stamp has moved. FindCallPlan has to reset fastUnit and fastState whenever it rereads a plan.

Tests should compare compiled and general results for recursive integer functions. They should check fallback when a sum leaves the small range, when division is inexact or by zero, and when a literal is not canonical. They should check the tag of shift results against arithmetic ones, that "!=" is never read as not, and that deep recursion still reports the same error as before.